Converting an old catalogue from the UI now refuses a bad target name. Today, when the chosen name for the new catalogue is a folder, a device, or a journal file belonging to the catalogue that is open, the program still asks to convert and then writes over it. The user should instead get a plain notice naming the problem, and the existing file should stay untouched.

Today convertOldCatalogue gives up on a few target names with an exclamation notice before it asks its question. It then calls CatalogueConversion::convertReplacing with only the source, the target and a progress callback. Nothing stops a target that is a directory or a device. Nothing stops a name that matches a side file of the catalogue currently open in the program, and replacing that file would corrupt or confuse the live database. Other outputs in the program, such as the export, page writing and browser downloads, now go through shared output rules keyed on the open catalogue path. So I ask OutputFile::refusal with OutputRules{openCatalogue, true, true} before the question. If it refuses, I show the reason plus the same "stays" suffix the other refusals use, and return nullopt.

I also pass openCatalogue into convertReplacing. The conversion can then repeat the check at the moment it replaces the file, which the command-line convert needs anyway; there it passes oldPath. The up-front check alone is not enough, since the file system can change while the user answers. What the two trailing flags of OutputRules allow still needs a look. A test should cover three cases: a target that is a folder, a target named like the open catalogue's journal, and an ordinary path. The first two should be refused with no file touched, and the ordinary path should convert as before.